Printed half-width katakana in a field drawn as a row of black boxes, one character per box, do not read correctly. Each voiced or semi-voiced mark (ﾞ, ﾟ) and each small kana sits in a box of its own, but it is smaller than the nominal character size, so the pre-pass drops it. The loose strokes of a single kana, such as the short stroke of ﾘ, the bar of ﾃ or ﾗ, or a dot of ﾂ, are also lost or read wrongly. Within a box everything should read as that box's one character, at 200 and 300 dpi. Specks should still be ignored, and letters and digits should keep reading whole.

In tk_main, pass 1 marks inner boxes with tk_inner_mark and then runs tk_combine with a tolerance of 0 or 13 depending on `tight`. After that it counts candidates. Whatever tk_combine leaves below the character size stays a non-candidate. In a free-pitch row, a kana whose two strokes are far apart can end up as one candidate plus a dropped stroke. A dakuten box can end up with no candidate at all. The field record change now gives the reader the inner boxes (cut_state 0x82, no longer the boxed mode bit) and erases the separators. This means the box geometry is available here in `boxes`, and I can use it instead of guessing from gaps.

I'll add a step after tk_combine, on pass 1 only, that walks the inner boxes. It returns early if `p.inner` is false, if `boxes` is null, or if boxes[0] is already the last box. It then goes from boxes+1 and stops at kBoxLast or after kTkCharacters boxes. For each box I take the inner rectangle conservatively: the larger of the two left x's and top y's, and the smaller of the right x's and bottom y's, so a skewed box never reaches into its neighbour. A piece counts as inside only if it lies wholly in that rectangle and is not already absorbed. It must also pass the speck test, width at least p.T(7) or height at least p.T(8). A speck fails only when it is under both.

The box's owner is the first candidate whose xmid lies between x0 and x1. If there is none, I promote the largest piece inside by area. I clear its kDropBits and kSizeBits and set kTkCandidate, so a mark or small kana becomes a character instead of being dropped. Every other non-candidate piece inside then widens the owner's bounds and is flagged kTkAbsorbed with its candidate bit cleared. The owner gets kTkCombined. I considered loosening tk_combine's tolerance instead. That would merge across boxes and misjudge pitch, whereas the box walls are the real evidence of where one character ends.

Some edge cases matter. Candidates are never absorbed, so two real candidates in one box stay two; I accept that rather than risk losing characters. The owner search uses xmid only, not the inside test, so a candidate that slightly overhangs its box still owns it. Pieces absorbed while handling one box are skipped for later boxes. Because the count of candidates runs after this step, the count then reflects the joins. Pass 2 and non-inner fields behave as before.

The tests should cover the black-box ANK field with katakana containing ﾞ and ﾟ at 200 dpi (IPA Gothic) and 300 dpi (Takao Gothic). They should expect every mark as its own character and multi-stroke kana read as one. OCR-B and DejaVu alphanumerics should also read whole, so the promotion and speck threshold don't hurt ordinary text.